The per-sample ramp gain is computed in two places: the general ramp player and the whole-ramp fast path. Both spell out the same arithmetic by hand. The ramp term is taken in double, added to the level, and rounded to float. The two paths must produce bit-identical gains, or a ramp played through the vector path would differ from the same ramp played sample by sample. Today nothing keeps the two copies in step, so a later edit to one could quietly break that. I want a single definition of the gain, so the two paths agree by construction.

Right now playRamp builds each gain as static_cast<double>(firstTermCount - j) * increment, adds the level in double, and casts to float. playWholeRamp does the same with wholeRampWindow - 1 - j as the term count. The level and increment are already promoted to double once, outside both loops. The arithmetic is identical, but it is written out twice. The comment above playRamp also describes the rounding rule, so the rule is documented in one spot and used in another.

I'll add a small inline helper at file scope, next to cappedSum, that takes a term count, the increment, and the level, and returns the float gain. Both loops call it. I'm keeping the exact order of operations: multiply in double, add the level in double, round once to float. Changing the order or rounding earlier would shift the last bit of some gains, which is exactly what this change is meant to prevent. The helper takes doubles and not floats, so the callers keep doing their promotion once per ramp rather than once per sample.

I'm not merging the two loops into one function. playWholeRamp fills a fixed-size array for gainEnvelope and then sets the last entry to steadyGainOf(levelNow). playRamp writes sample by sample through gainSample and advances rampCounter. Their control flow really does differ, and only the gain formula is shared. The rounding description moves from the playRamp comment to the helper's own comment. What remains on playRamp covers the samples it plays, the level being read once per ramp and the count it returns.

Behaviour should not change at all. A test worth having plays a whole ramp through the wholeRampWindow path, plays the same ramp through playRamp in pieces, and checks that the output samples are bit-equal, including the first steady sample after the ramp. Existing ramp tests should pass unchanged.